Listing storage pools only works all at once: callers can get every logical pool, oldest first, but cannot ask for them a page at a time. The change feed also keeps rows as columns by name and has no way to turn such a row back into a storage pool. Both are wanted, in line with the other store entities, so large listings stay bounded and feed consumers can decode pool rows.

Right now the storage pool repo header declares scanStoragePool, which decodes a dqlite::Row, and FindAllLogical, which returns every logical pool (owner_id IS NULL) ordered by created_at. Nothing pages that listing, and nothing rebuilds an entity from the named columns the change feed holds. Events, VMs, attachments, disks and physical volumes are getting the same pair, so pools should match them. I'll declare storagePoolFromColumns(const StoredColumns&) next to scanStoragePool and a FindPageLogical(ctx, PageRequest) that returns a Page<StoragePoolEntity>. That means including the page and stored_columns headers.

In the implementation both should go through the existing table description: fromColumns for decoding, and pages("owner_id IS NULL", kOldestFirst) with pageByCreation for paging. That keeps the same filter and the same oldest-first order as FindAllLogical, instead of a second hand-written query that could drift from it. Owned rows must stay out of the page, as they do in FindAllLogical. Tests should check three things: walking every page gives exactly FindAllLogical's rows in the same order, owned pools never show up, and storagePoolFromColumns round-trips a row the same way scanStoragePool does.